The comments on ExactState and ExactStateGroup no longer match how the code behaves. They claim finishing reports the first error in state order, and that every spilled state allocates its buffers whole. They should say errors are thrown and that whole allocation applies to a state alone.

Only comments change here. The spilled_ comment says that once a state has written a run, each buffer is allocated whole because it will fill. That seems to hold only for a state that is not in a group, presumably because a group can spill its members' buffers where memory is short. I think the behaviour is selected through something called allocated_whole, so I point to it by name. I still need to check that it exists under that name. The finish-all comment says the first error comes back "in the order of the states", but the function returns only summaries, so it probably throws the first error it meets. It also never said what order the states with runs finish in after the runless ones.

I am rewording the comments and leaving the code as it is, because the code is the intended behaviour and the comments only describe it. There is no behaviour to test. I should reread the pool path to make sure "first error met" is accurate when merges run in parallel.